On the audio thread, modulation is applied to a parameter by reading the raw value and then modulating it. That value can be out of range or not finite, and there is no way to modulate a value the caller has already read and cleaned up. The audio path needs modulated values that stay in range and are read from the audio-side route table, so automation that is broken or out of range cannot reach the DSP.

Today modulatedValue takes only the raw atomic pointer and works out the plain value itself. The parameter cache now holds a Parameter for each entry, with the minimum, maximum and default, and its plain() gives a clamped, finite value. The audio thread should modulate that value rather than reload the atomic. So I want a sibling function that takes the pointer only as the lookup key, along with the plain value the caller already has. It sums amount over every audioRoutes entry up to audioCount whose rawValue matches. I take the target's normalisable range from the last matching route, because all routes to one parameter share a target.

If nothing matches, the plain value comes back unchanged. Otherwise I clamp plain to the range before convertTo0to1, add the sum, clamp the result to 0..1 and convert back. Reading audioRoutes directly keeps this lock-free, and it is the table the audio thread owns. That is unlike the shared, sequence-guarded copy.

Tests should pin down three things. A value with no route passes through unchanged. Several routes to the same parameter add together. Both an out-of-range plain value and a large sum end up inside the range. The audio call sites probably need to move over to this function, using plain().